When a document contains a very long sentence, around 1,100 characters, the translator still writes a segment for it. That segment runs to more than 2,000 bytes, and the rest of the tool then treats it as bad. `doc pairs` refuses such a bilingual file with an error and produces no pairs file. A repeat `translate` probably fails to recognise the segment as already done.

Long segments should work like any other. The next run should keep them, and the derived target document and pairs file should include them.

Right now a segment of about 2,000 bytes or more counts as malformed. `hiddencleanup` puts it in an `overlong` list instead of returning it as a pair. The CLI document test expects `doc pairs` to exit with 1 for a `.bil` file whose source is 2,100 'x' characters. That is inconsistent, because automatic translation produces such a segment for any sentence of 1,100 characters. With `--fallback copy` the target repeats the source, so source and target together pass the bound easily.

I could raise the bound, but any fixed number fails again on the next longer sentence. Nothing in the markup format needs a cap either. So I will drop the length check altogether. The checks still needed are for open and nested segments, and those keep their error messages.

`checkMarkup`, the pairing code, `cleanup` and the logic that decides which segments a rerun keeps all have to accept segments of any length. I still need to confirm that the reader finding existing segments has no buffer sized to that old limit.

The new batch test builds "Clean the filter …" until it reaches at least 1,100 characters, adds a short sentence, and uses CRLF line breaks. It should pin down four things:
- The first run reports "translated 2 sentences".
- A second run with `--json` reports `"kept": 2` and `"sentences": 0`.
- `doc pairs` writes exactly the long sentence and the short one, each as source^source followed by CRLF.
- `doc target` succeeds.

That covers the whole path from translation to the files derived from it.